The web view's window JSON and the wall window description name a window's state with separate copies of the same mapping, and they disagree: a state value the simulator never gives shows as "hidden" on the web but "?" in the description. Both should agree.

Today `WindowJson` calls a local `StateName` that returns "live" and "still" for `RVSIM_LIVE` and `RVSIM_STILL` and falls through to "hidden" for everything else. The describer keeps its own `StateName`, which checks `RVSIM_HIDDEN` explicitly and returns "?" for anything else. Because there are two copies, an out-of-range state is silently reported as hidden on the web, which hides bad data.

I'd rather not patch one copy to match the other. The header that defines `RvSimWindow` and documents `state` as hidden, live or still is the natural home, so I'm putting a single static inline `RvSimStateName` there and deleting both local copies. That also keeps C callers able to use it. The only behaviour change is that the web JSON now gives "?" for an unknown state. A test should pin the three known names and "?" for some other value, such as -1, in both outputs.